The live-database schema comparison test only exercises tables, a view, a scalar function and a sequence. Stored procedures, triggers and the functions that triggers call are never part of a real compare-and-synchronise round trip, so a regression in how they are listed, scripted or ordered would go unnoticed. The test should add a procedure, a trigger function and a row trigger to the source schema. It should expect each one to be reported as added, then synchronised, and should check that afterwards the target compares equal to the source. Its teardown must still leave both schemas clean.

Today the fixture drops a known set of objects in both the source and target schemas: the view LU_CMP_V, the function LU_CMP_F(INTEGER), the sequence LU_CMP_SEQ, the four LU_CMP_ tables and any backup tables left by a sync. The main test builds these across the two sides, some on one side only. It then asserts the list of differences, synchronises with DropTargetOnly set, and asserts that the fresh comparison holds six entries while the target's rows survive. No procedure or trigger ever takes part in that cycle.

I'm adding three source-only objects. The first is SCOTT.LU_CMP_TF(), a PLPGSQL function returning TRIGGER that uppercases NEW.NOTE. The second is LU_CMP_TRG, a BEFORE UPDATE row trigger on SCOTT.LU_CMP_DEPT that calls it. The third is SCOTT.LU_CMP_P(), a SQL procedure that updates LU_CMP_DEPT. I'm building them in the source rather than in a separate test so they go through the same path as everything else: the difference report, the generated script, the executed sync, and the equality check afterwards. A trigger that depends on a table and a function is the interesting case for ordering. The sync has to create the function before the trigger, and it needs the table to exist first.

Teardown needs care. I drop the trigger and the procedure right after the view, next to the other objects. I drop the trigger function last, after the tables and backups. The reason is that quietly swallows failures, and a schema-qualified DROP TRIGGER without an ON clause may well fail on this backend. If it does, dropping LU_CMP_DEPT removes the trigger with it, and only then can LU_CMP_TF() be dropped without a dependency error. Putting that drop at the end lets cleanup succeed either way.

The expected difference list pins down both presence and order: VIEW LU_CMP_V changed, then PROCEDURE LU_CMP_P added, FUNCTION LU_CMP_F(INTEGER) added, FUNCTION LU_CMP_TF() added, TRIGGER LU_CMP_TRG added, and finally SEQUENCE LU_CMP_SEQ added. The trigger function appears with its empty argument list, just like the existing function. The procedure appears as a bare name. If the comparison code orders kinds differently or formats procedure names with a signature, this expectation will show it. Whether the comparison already lists these kinds, or still needs work to do so, is something I still have to check.

After synchronising, three more objects exist on both sides, so the count of comparison entries rises from 6 to 9. The loop that prints any entry that is not equal still catches a trigger or procedure that was scripted wrongly. The existing checks on rows in HANAKO.LU_CMP_EMP stay as they are. One thing worth watching is whether LU_CMP_DEPT gets rebuilt during sync, which would mean the trigger has to be created after the rebuild. Probably it doesn't, since that table is not in the changed list, but the equality check would flag it either way.

The test should therefore establish three things. The difference report names the three new objects in the expected order. A sync with DropTargetOnly creates them in an order that works on a live database, so the function comes before the trigger. The post-sync comparison then reports nine equal entries. Teardown must leave nothing behind, so that a repeat run starts clean.